After Alt+Tab away from the window and back, typed text is probably still handled as if Alt were held, because the left Alt's release went to the other window. Returning to the window should release Alt cleanly, so ordinary typing produces characters again.

Losing focus already releases held keys first: the existing test holds Ctrl, loses focus, and expects a KeyUp(VK_CONTROL) before Activate(false), with IsKeyDown(VK_CONTROL) false afterwards. Alt is the key an Alt+Tab always leaves held, and it probably carries extra state beyond the held-key set, such as the flag that marks keys as system keys (the third argument of KeyDown(VK_MENU, false, true)) and that likely suppresses character messages. If that state is not cleared when focus goes, the next text event after the window comes back is probably dropped. I'll check how Alt is tracked and make sure the focus-loss path that synthesizes key-ups also resets it, instead of special-casing text input on focus gain.

The test should extend the existing focus test rather than add a new one. It gains focus, presses left Alt with KMOD_LALT, loses focus, gains it again and sends text "x". It then checks the full order: Activate(true), the Alt KeyDown, a synthesized KeyUp(VK_MENU, true) before Activate(false), Activate(true), and finally Character('x').